The continuum (plane strain and body-of-revolution) analysis runs on its own model and statics path, separate from the ones used for solids and surfaces. Each mesh family keeps its own model type, reader and statics driver. So a fix or improvement to mesh statics has to be made several times, and the copies can drift apart. The continuum analysis should run through the same shared mesh model and statics pipeline as the other mesh analyses. Its report text, its method notes and its axisymmetric handling should stay as they are.

Right now ContinuumAnalysis::Solve builds a ContinuumModel from the problem data and hands it to ContinuumStatics::Run. The Method helper and the axisymmetric flag switch on ContinuumModel::Body, with the values PlaneStrain and Axisymmetric. Solid and surface analyses are moving to a common MeshModel, read through MeshModel::FromData and solved by MeshStatics::Run. That leaves the continuum path as a parallel copy that would need its own upkeep. The plan is to point this file at the shared pieces as well.

The kind of body now comes from ProblemType::Mesh rather than a type local to the continuum model. So I alias that enum as Mesh and map PlaneStrain to Mesh::PlaneStrain and Axisymmetric to Mesh::Revolution. This has to happen both in the Method switch and in the axisymmetric check before FieldReport::Tables. MeshStatics::Run takes solver options, and the solid path builds those with MeshStatics::OptionsOf from the input choices. For the continuum path I pass default options ({}) instead, because this analysis has never read a method or tolerance choice. Wiring in the choices would change its behaviour, which is not the point here. The error check and the use of solved.Results stay as they are.

I still need to check a few things elsewhere. MeshModel::FromData should probably fill Kind, ForceUnit and LengthUnit for continuum problems the way ContinuumModel did. The old ContinuumStatics and ContinuumModel sources, their build entries and any of their remaining users need removing or redirecting. A test should solve a plane-strain case and an axisymmetric case and pin down that the results, the method note and the per-circumference wording in the tables match what the old path produced.